When a call or member chain cannot be translated, the Kotlin TODO placeholder quotes only a fragment: the bare callee with "(...)", or just the unknown root name. Someone fixing the Kotlin output by hand cannot see what the Swift code actually was. Each placeholder should quote the whole call or chain as Swift wrote it, including its arguments.

Right now an untranslatable call yields something like "reload(...)" and an unknown chain root yields just "score". The warning text names the piece that failed, so the placeholder duplicates it and loses everything around it. I want the placeholder to show the Swift spelling of the whole expression: "reload()", "score.a.b", "frobnicate(score)", and a trailing closure shortened to "{ … }". I will build that spelling from the IR rather than from source text and cut it to a bounded length, so very long chains stay readable. In memberExpr, when the base is already a TODO, I replace the quote with the whole chain instead of passing the base through unchanged.

This view-content expectation has to change with it: the nested onAppear block now quotes "reload()" and "refresh()". The three warnings and their count stay the same. Tests should cover every position a piece can hold in a call: labels, escaped quotes, subscripts, leading-dot members, trailing closures, and the cut on a long chain.